With a work list of about a hundred thousand paths, the batch window freezes while an encrypt, decrypt or wipe run starts and again when it ends. It should keep repainting and answering input while the big list is copied, freed and reread.

Today Button1Click takes a whole copy of ListBox1.Items in one go, building a std::vector<std::string> from it before the loop begins. At the end it clears SkinListBox3, ListBox1 and program_.FoundFiles, then goes straight into ShowFileListPage, which probably reads the folders again. With a list that large, each of these steps holds the event loop for a noticeable time. The same whole copy appears in runDecryptLoop, Button4Click, Button3Click and finishListing, and the decrypt end path has the same clear-then-continue pattern, so all of them should change together.

I would add one member, copyInSlices, that copies 8192 lines at a time and calls host_.processMessages() between slices. I keep the copy rather than iterating the live list, because the list can change while events are handled. For the same reason the size of lines is checked again after every turn, so a list cleared mid-copy never gets read past its end, and the copy then simply stops short. At the end of the batch, one processMessages() call between freeing the lists and ShowFileListPage lets the window breathe. A model test should check that a large insert arrives in slices of at most kSliceRows rows, never as a reset, that a list cleared between slices is followed, and that exactly one slice works.